Achievement icons in the row list get rebuilt more often than they should. When a row's data is refreshed and only its unlocked state changes, the icon seems to set up its image source from scratch and may fetch the same image again. That wastes network work and can make the icon flicker. Icon names that contain characters such as '?', '#' or '%' also need to reach the network as a plain file path, not be cut into a query or fragment. An icon should keep its loaded source across refreshes and load again only when its icon name actually changes.

Right now an AchievementIcon in the sliver list probably throws away its resolver and starts over on every setRows, even when the refresh only flips the unlocked flag. The cause is likely that the icon's lifetime is tied to the row data as a whole and not to the icon name. So an unrelated field change makes it fetch again. I want the icon to own a resolver built for one icon name. It should compare the incoming name with the resolver's iconName() and replace the resolver only when the name differs. Locked versus unlocked should stay a presentation concern, such as desaturation, applied on top of the same resolved image.

I could make the network loader cache by URL so that a repeat request costs nothing. I prefer keeping the resolver stable, because that also keeps the decoded image and its state, not just the bytes. It also lets a test check object identity directly. For odd names, the URL should come from achievementIconUrl(gameId, name). That builder has to treat the name as a path segment and percent-encode it, so that a name like "x?y#z%.jpg" produces no query and no fragment. I still need to check that this URL builder exists and encodes that way, and that AchievementIcon exposes resolver().

The test should pin down several things. After the first show there is exactly one load. Its URL equals achievementIconUrl(570, name), with an empty query and an empty fragment. Unlocking alone through setRows must leave the same resolver pointer and must not add a load. Changing iconName to "new.jpg" must produce a resolver whose iconName() is "new.jpg", and the last load must have that file name. While touching the file, I'll also brace a one-line if around an EXPECT_EQ in an earlier test, since the gtest macro expands to an if/else of its own.